When `--explain` searches for a schedule behind a real niz-locks run, it treats every deletion admitted while an append is in flight as if it sat in the slot that append fills, and as if it saw the append's store. When such a deletion actually fails, because it lay past the end, that assumption is wrong. The search then wastes a huge number of states, or gives up, on runs it should explain. Real niz-locks runs, including one where a deletion admitted over an append fails, should be explained reliably.

When a deletion reaches its Execution phase while some append is in flight, the search today sets `aboveAnAppend` and `filledBy` on the deletion's guess. It also marks every in-flight append as stored in `appendsStored`, since a deletion over an append is taken to show that store. That holds only when the deletion takes the element the append fills. A deletion that ends in a Failure line was past the end of the array. It sits in no slot above the append and shows nothing of its store. Treating it as one pins the guess to the wrong index. It also marks stores as seen that were not, which drops reads from `passAfterIfOut` that belong there. The search has to undo that through sheer state count.

Whether a deletion fails is only known from a later Failure line for the same worker. The main loop goes forward through `parsed`, so I first collect a mask of workers that have a Failure line, in a separate pass. Then I gate both the `aboveAnAppend` and `filledBy` placement and the `appendsStored` marking on the deletion succeeding. This assumes each worker's lines in `parsed` describe one operation. If a worker could log several operations, a per-worker mask would be too coarse and would need a look. I keep the same worker bounds check as the main loop, so out-of-range workers are ignored. Reads are affected only through `passAfterIfOut`. Their `executingOver` bookkeeping doesn't depend on the deletion flag.

In the tests, niz-locks can move into `FindsAScheduleForEveryRealRun`, which expects every run to be explained and replayed. The separate test that tolerated giving up can go. A saved trace, `niz-locks-past-the-end.txt`, where deletion 15 is admitted over append 5 and fails, should be explained within the usual state budget.